When a regulation or material's requirements change, results already stored on a lab number keep their old verdicts, and nobody can see which verdicts a printed certificate would now show differently. We want to judge a lab number's stored results again, grading included, and tell the user which certificate verdicts change, per regulation and row. The grading must be re-judged from exactly the sieve rows the certificate judges: the passings the grading dialog stored, or, for older records without them, values computed from the masses. Otherwise the report and the re-judgement could disagree.

Today the certificate code builds each lab number's rows in `BaueLabNr`, which sits inside this file's anonymous namespace. Only `BaueZeugnisModell` can reach it. The sieve rows it judges come from the file-local `GespeicherteSiebzeilen`. That helper takes the already parsed key/value record of `KORNSUMMENLINIE`. If there is no `SUMPROZ`, it runs a `CKornsummenlinieModell` the way the dialog does on opening and takes masses, shares, passings and the row count from it. Otherwise it splits `AUSWAAGEN`, `PROZ` and `SUMPROZ` by ';' over `kZeilen` fields, and sets the count from `AnzahlSiebe` clamped to `kMaxSiebe` and at least 1, plus one for the sum row.

The new work needs both pieces from outside this file. A re-judging step has to rebuild the grading verdict from the same rows the report uses. A comparison step has to collect the printed verdict of every row, before and after, by calling the same builder the certificate uses. If either copies the logic, the certificate and the "what changed" message can drift apart. So I expose the builder under a name that says what it is for, `BaueZeugnisLabNr`, by moving the namespace close so it sits above that function. The one caller in `BaueZeugnisModell` switches to the new name.

`GespeicherteSiebzeilen` moves next to the grading model, and its body goes with it unchanged. Its signature changes to take the raw `KORNSUMMENLINIE` string, the material and the regulation list, and it parses the record itself. A caller holding only the stored text, like the re-judgement, then needs neither a `CLaborNr` nor a map it parsed itself. Here the call passes `nr.Wert("KORNSUMMENLINIE")` and `nr.HoleVorschriften()`. That is the same input the old dialog path read, so the rows should be identical. The clamp uses `std::max`/`std::min`, which is why the grading file gains `<algorithm>`. I still need to check whether `FuegeSiebAnforderungenHinzu` uses its own parsed `kornsummenlinie` map anywhere else, or whether that parse now only feeds the earlier stored-result lookup.

I also considered handing the whole re-judgement to the dialog's `OK()`. But `OK()` works on the dialog's live state, and its status loop is what the re-judgement needs without the dialog. So that loop goes into a free function on the model side, which `OK()` and the re-judgement both call. That part lives elsewhere, but it is the reason the row reader belongs beside it rather than in the report.

On edge cases: an empty `KORNSUMMENLINIE` yields a record without `SUMPROZ`, so the dialog path runs. If the dialog has no result, the count is 0 as before. A stored record whose fields are shorter than `kZeilen` gives empty trailing entries, as before. The report still judges the passings the dialog stored, or for records without them the ones the dialog computes when it opens, so it shows no verdict the dialog never showed. Moving the namespace close must leave `UrteilLesbar` and the rest of the helpers with their current linkage. I'll check the header declares `BaueZeugnisLabNr` so other code can include it.

Tests should pin down a few things. The certificate rows for a lab number come out the same as before the move, both for records with stored `SUMPROZ` and for old ones without. `GespeicherteSiebzeilen` returns the same masses, shares, passings and count from the raw string as the old map-based version did. Re-judging a record with unchanged requirements reports no verdict changes. Changing one requirement reports exactly the affected rows. Duplicate row names within one regulation should be kept apart.